The test file for long cell texts and the spreadsheet locale check is hard to read in places. The per-column lambdas name their text argument with a single letter. The test-name generator uses a generic parameter name that differs from what the other parameterised chart and layout tests are moving to. One error check is crammed onto a single overlong line. I want descriptive, consistent parameter names and formatting that agrees with the project's formatter. Test behaviour and generated test names must stay exactly the same.

Right now the `LongTexts` suite is instantiated with five `LongText` entries ("file", "code", "name", "date", "details"). Each has a lambda taking `MemberProfile &m` and `const QString &t`. The name generator takes `info` and returns `std::string(info.param.column)`. In `XlsxLocale.TheProcessLocaleIsKept`, the call to `profileXlsx` inside `errorOf` sits on one long line inside `EXPECT_FALSE`. None of this is wrong in behaviour. It is just terse, and the generator's parameter name should match the one I'm giving the other parameterised test suites, so the same idea reads the same everywhere.

I'm renaming `t` to `text` and the generator parameter to `row`, which reads naturally against these case tables. I'm deliberately keeping `m`, since it is only the target profile and the name is clear in context. With the longer names, the `testing::Values` argument list no longer fits after the opening parenthesis. So it moves to its own indented block, as the formatter would lay it out. The `errorOf` lambda gets broken across lines the same way. I leave the comment about four lines and three line ends untouched. The details splitting must stay exactly left(3), mid(3, 1), an empty line, then mid(7), because that arithmetic is what makes the total length land on the cell limit.

Nothing functional should move. The generated test names still come from `param.column`, so they stay "file", "code", and so on. The locale test still asserts the "," decimal point before and after the failing export, and still resets to "C". The check is simply that the suite builds, lists the same test names, and passes as before.